When a command writes files and then puts its document on standard output (`--json`, or `--report -`), and standard output then fails, the user is never told which files were already written. That failure can be a reader that has gone, as with `| true`, or a full disk. Such a run should exit 141 when the reader is gone and 2 on a full disk, each time with a line naming every file it wrote. Separately, writing exactly the bytes a target already holds should leave that target untouched, keep no backup, and say "NAME unchanged", including on a dry run.

The only existing coverage of a failing standard output is AFindingThatCantBeWrittenExitsTwo. It checks for exit 2 and "cannot write standard output" on a full device. Nothing covers a pipe whose reader is gone, and nothing checks what the user learns about files written earlier in the run. By the time the JSON document or the `--report -` output is written, `-o m.dat` or `--report r.json` may already be on disk. A user who sees only a failure could reasonably think nothing was saved. With a closed pipe, the process probably just dies of SIGPIPE and says nothing at all.

I want the tool to survive the broken pipe long enough to speak. It should then exit 141, the status a shell shows for SIGPIPE. In that case the message is a single line: "weapons-dat: m.dat was written; standard output was not, its reader had gone". On a full disk the existing "cannot write standard output: No space left on device" line stays. A second line, "weapons-dat: m.dat was written", follows it and the status stays 2. When a report file and a table are both written, they are named in the order they were written: "the report r.json and m.dat were written". A run that writes no file, like `dump`, must stay as quiet as before. That means an empty stderr on the gone reader and only the existing line on a full disk.

For the test I'll use a small helper that makes a pipe and closes its read end, then hands the write end to Run as stdout. That is deterministic and needs no shell. The full-disk side reuses MakeDevice for the device node. If a node can't be made, the pipe cases still run and the test is then skipped with a reason. Each case checks that the written files exist and that `.dat` outputs match mod.dat. It then removes them so the next case starts clean.

The second test is about a write that changes nothing. It first creates applied.dat with a plain apply. For edit with `damage=damage`, apply run twice, and merge with a CSV report, it runs the command once and then records the folder listing and each target's inode, mtime and ctime. Then it runs the command again. The second run must exit 0 with exactly the expected stderr: "Weapons.dat unchanged" plus the "26 weapons match, 0 fields change" summary for edit, and "the report r.csv unchanged" followed by "m.dat unchanged" for merge. The folder listing must be identical. That catches a backup made because of `--backup`, as well as stray temporaries. The identities must match too, which rules out a replace through a new inode or an in-place rewrite that touches the times. A `--dry-run` variant must include each "unchanged" line as well.

Comparing the target's bytes before writing is better than replacing and then comparing. A replace would already have changed the inode and made a backup, and those are exactly what the user wants kept. The check has to sit in the shared write path so that edit, apply, merge and reports all get it. That path probably needs to report the outcome as WriteDone::unchanged, and the CLI needs to turn that into the "unchanged" line.

Beyond the CLI, the SIGPIPE disposition has to be set so a write returns EPIPE instead of killing the process. The code that writes standard output also needs to know which files it has already written, so it can name them. I still need to check that the order of that list follows write order, with the report first, and that the dry-run path goes through the same comparison.